The icon pane tests each carry their own copy of a helper that imports pictures into a pane, and the copies have drifted: one records the import as an undoable change, the other does not. The paste-over-an-existing-format test also builds a lone pane by hand and runs a table of two rows, each setting up everything again. I want the test files to share one import helper and the usual two-pane setup, with the paste test kept short, so every test starts from the state the application really produces.

Today this file defines its own ImportPictures. It imports each bitmap into the pane's icon directory, refreshes the view, shows the grid and updates the actions. The changes test has a near twin called Import that does the same inside a TIconPane::TChangeScope named "Import from bitmap". The shared test header is getting one ImportPictures, the variant with the change scope, so the local copy here has to go. Otherwise the two would clash or quietly disagree. After this, a pane filled by this helper is probably marked changed. PasteOfAFormatThatExists does not look at Changed() or the undo caption, so the extra scope should not matter here, but I keep it in mind.

The paste test builds its own TFakeClipboard, a TActingPlatform and a TIconPane, and sets the icon number by hand. The shared two-pane fixture already does that wiring, the way the main window does it, but its first platform was always TFakePanePlatform. It is becoming TTwoPanesOf, with pane 1's platform as a template parameter, so I can ask for TTwoPanesOf<TActingPlatform> and reach WhileAsking, Answers, Questions and Messages through panes.Platform1. TActingPlatform was already built from a clipboard pointer, so it fits the fixture's construction of Platform1 from &Clipboard.

The table had two rows, each answering yes to "replace?". In the plain row the 16×16 image is replaced. In the other, the clipboard becomes an 80×80 picture while the question is up, and the paste is refused with "Bitmap too large (width or height > 72):\r\n\r\nClipBoard" and the document is left as it was. Each row paid for a full setup. I would rather run both cases in sequence on one pane.

First, the clipboard holds the 16×16 picture and WhileAsking swaps it for 80×80. The paste runs, the too-large message must be the only message, and ImageData must equal the snapshot taken after import. Then I put the 16×16 picture back, clear WhileAsking to nullptr so the second question does not swap again, and paste once more. Answers holds two trues, one for each question. After that paste there must be two questions in total, the formats must read 32×32×24 then 16×16×24, and image 1 must show the same as a directory built straight from Picture(16, 16, 200).

The order of the steps matters. The refused paste has to leave the directory byte for byte as it was, or the second step would be testing on top of a changed document. Running the refusal first makes that a real check. I no longer compare the exact question text. The count of two confirms that both pastes asked, and the resulting formats show the existing-format path was taken.

In the other files, the changes test and the import test must switch to the shared ImportPictures, and TTwoPanes stays as an alias for TTwoPanesOf<> so the existing tests still compile unchanged. The watched-pane fixture in the import test can then become a single struct that is both platform and pane. The test I want pins down three things: a paste refused because the clipboard changed during the question leaves every image untouched, an accepted paste replaces the image in place while keeping the format order, and each paste asks exactly once.